Two start-up paths around protocols behave badly. First, a batch run that is killed while writing a protocol page into its schedule's result folder leaves a half-written copy there. The next start only cleans the protocol folder recorded in R9.ini, so if the next schedule names another folder, the leftover stays for good. Second, a protocol left open at start is filed into Report/UnsavedProtocol, and the user is told it was moved even when filing fails. The program should report that the protocol was not filed, keep it open and whole in the work folder, and show no box under batch control.

Start-up cleaning works from one recorded place: the protocol folder kept under DirReport in R9.ini, in the ProgramName section. Leftovers from writes killed before their rename are removed only there, and the existing test for that expects the user's own copies to survive. A batch schedule brings its own folder through RESULT_PATH. If that folder reaches R9.ini only late, say at the close, or never under batch control, then a run killed mid-write leaves its temporary file in a folder that no later start knows about. The next start reads its own schedule, perhaps pointing to "Other", and the leftover in "Results" stays.

So a batch run has to record its result folder as DirReport before it writes anything there. I prefer this to making the start scan every folder any schedule ever named. That would need a history the program does not keep, and it would widen what the cleanup touches. Keeping one recorded folder that is always the last place writes went keeps the cleanup narrow and predictable. The value should carry the trailing separator, matching how protocol folders are written elsewhere.

The test pins both halves. It starts a batch with RESULT_PATH set to "Results", shows the form, and checks that R9.ini already names Results/ as DirReport. It then plants a killed write for cnt0_1.html with the existing helper. It simulates a restart with TearDown and SetUp, starts a batch whose schedule names "Other", and expects the leftover in Results to be gone. The plan file is written through ToCp1251, as real schedules are.

The second problem is in filing a protocol left open. Today, probably, the start moves whatever is in Report/Temp1 into Report/UnsavedProtocol and then always shows "Все несохраненные протоколы из каталога …" under "Внимание!", whether or not the move worked. Work in another area is making filing all-or-nothing: a failed filing leaves the target as it was, keeps the protocol open and whole in the work folder, and says which file failed followed by "Сохранение протокола в каталог … не произведено!". The start-up path should use the same outcome instead of claiming a move. It also must not empty the work folder after a failed filing, or the protocol would be lost.

The easy way to make filing fail is to put a plain file where Report/UnsavedProtocol belongs. The test does that and loops over non-batch and batch starts. Each time it checks that ProtocolState is still 1 and that _Start_1.html, cnt0_1.html and cnt1_1.html are unchanged in Temp1. Without batch control it expects exactly two messages. The first begins with "Не могу открыть файл " and the UnsavedProtocol path, and I match only the start because the exact file named depends on which write failed first. The second is the not-filed sentence. Under batch control nothing may be shown, since no one is there to close a box.

Beyond this file, the code that reads the schedule's RESULT_PATH needs to write DirReport, and the start-up filing needs to check whether filing succeeded before choosing which message to show. Other filing tests that now name the failing path are changing alongside, so the message format should stay consistent with them.